When a hand-edited settings file holds a number too large for an int, such as audioLevel=4294967296 or initialized=4294967297, the store loads the number cut down to 32 bits. A wrapped value can land on a valid setting: initialized becomes true, or segMode becomes 1. Such an oversized number should count as out of range for every key that has a range or a load rule, so the key takes its default. Ints that fit, even when out of range, and non-numeric text should keep loading as they do now.

Today loadProperties reads every integer key the same way, through readInt, which is m_pSettings->value(key, def).toInt(). For a value held as text, Qt's conversion of a number an int cannot hold cuts it to 32 bits. So 4294967297 becomes 1, and the load rules take it as real. m_bInitialized = readInt(...) == 1 turns true. segMode passes the check that keeps only 1, 3 and 4 across a restart. A range key such as audioLevel or stationSearchTime gets some unrelated small number. The file says one thing and the store holds another, and the value never looks invalid.

I don't want to change readInt for every key. Keys with no range and no rule, such as startPower, language and the remocon IDs, should keep reading as stored. I'll add a second reader, readChecked, for keys that have a range or a load rule. It returns the key's default when the stored number does not fit an int. It can also report that this happened, which segMode needs. Under it sits a helper, storedInt. It first tries a base-10 toInt on the trimmed text. If that fails but the text is only an optional sign and decimal digits, the number is too big, so it reports that the value does not fit. For anything else it falls back to Qt's own conversion, so text like "loud" still loads as 0. A non-string QVariant is just the default of a missing key, so it converts directly. The digit check has to work without parsing into a wider type, because values like -99999999999999999999 overflow 64 bits as well.

segMode is the one key that writes back. Its unfit flag has to join the existing condition, so an oversized value goes to 4 and is stored as "4", the same as any other rejected mode. For the other keys the file keeps its text and only the member takes the default. Ints that fit but fall outside a range, like mode=7 or stationSearchTime=121, must still load as read. This change is only about numbers too big for an int, not about new range checks.

The switch to readChecked has to cover powerOn, avRenderOn, initialized, mode, scanType and segMode. It also has to cover the later range keys: audioLevel, showChannelInfo, stationSearchType, stationSearchTime, subtitle, superImpose, bilingual, showTime, screenRatio, backgroundSearch and EventRelay. I still need to check where each of those is read and what default each uses. A related problem is in the engine. stationSearchTime in seconds can fit an int while the same time in milliseconds does not. The search timer's interval should then clamp to the int maximum, and it should still switch to 1500 and back when channel change by key toggles.

The tests go into the existing LoadCase table. Each case gives the file line, the member read back, the expected value and the text expected in the file afterwards. There is one beyond-int case per checked key except powerOn and avRenderOn, using values whose 32-bit remainder would look plausible: 0, 1, 2, 30, or -4294967295 for stationSearchType. There is one case beyond 64 bits for audioLevel. segMode's case must expect "4" written back, and every other case must expect the original text kept. Many members have no accessor lambda yet. I'll add a small member(property) helper that reads a Qt property such as "nMode" through QObject::property. I need to confirm those property names exist on ISDBtDataManager, or the helper quietly returns 0.

I'll also pin down the cases that must not change. mode=7 stays 7, stationSearchTime=121 stays 121, and audioLevel=loud loads as 0 with the text kept. These make sure the fix rejects only oversized numbers and adds no new range checks or text handling.